When a screen comes to the front by being presented, or when a presented screen is dismissed and its presenter shows again, a screen reader does not hear the new screen's title. The keyboard focus is also not placed in that screen. Pushes, pops and new roots should behave the same way for presented screens, so that keyboard and assistive-technology users can start working on the new screen straight away.

The window now gets a hook, screenDidAppear, that names the window and the view after the visible screen's title. It also puts focus into that screen when focus is nowhere else. The navigation controller calls it after a transition, and setRootViewController calls it for a new root. In this file, presentViewController and dismissViewControllerAnimated only call endAppearanceTransition in their completion lambdas. So modal presentations and dismissals never reach the hook. I'll add the call right after endAppearanceTransition on the presented screen and on the presenter. I am not doing it inside endAppearanceTransition itself, because that runs for every child in a container and would fire more than once.

The window comes from Window::forView on the controller's view. The view pointer can be null, or the view can be detached, so I guard both cases. screenDidAppear resolves the visible screen itself, so calling it from either side gives the same result. A test should present a screen with a titled navigation item and check that the window's accessible name and the focus follow it. After dismissal, both should return to the presenter.